Some test sources have lines longer than the project's line-length limit, and a couple of includes are out of alphabetical order. This makes the formatter check fail and makes the code harder to read. Bring these tests into line with the formatting rules without changing any behaviour.

In the ServidorNoArUmaValidacao test, the last assertion checks that no dialog message mentions "Nubrixel", and it streams the joined messages as the failure explanation. All of that sits on one line that runs past the column limit. The other test files have the same kind of problem: long RespostaPara string arguments, printf calls and Confere messages run too wide. In one file, QMap is included after QMenuBar instead of before QMenu. This looks like the formatter was not run on these files, not a fault in the logic.

The fix is to break the statement before the `<<` operator so that the EXPECT_TRUE condition stays on its own line and the diagnostic continues on the next line. I will do that rather than shorten the message or pull it out into a variable, because the goal is to change only whitespace. The condition, the filter text and the streamed explanation all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.